The same routine for filling a Unix-domain socket address from a path is copied into several platform files: the named pipe, the named event, and this file. The copies can drift apart. One shared definition should fill the address everywhere, with the same length limit and outcome in each place.

Right now this file's FillAddress zeroes the sockaddr_un and sets AF_UNIX. It rejects any path whose length is at least sizeof sun_path, so the terminating zero always fits. Otherwise it copies the bytes in. The named pipe and named event code each carry an almost identical private FillAddress that takes a std::string. I am moving that logic into one helper in the system namespace, FillUnixAddress, declared in platform/system/unix_address.h, and pointing all three callers at it.

Here I keep the local FillAddress as a thin wrapper that passes path.native(), so the call sites in this file stay as they are. The helper has to keep the existing bound (size >= sun_path fails) and the zeroing. An empty path should probably still come out as the bare family. A unit test should pin a path of exactly sizeof sun_path minus one succeeding and one of sizeof sun_path failing. It should also check that the result is zero-terminated.